A fetch started through the network code cannot be interrupted: once it begins it runs until it finishes or hits its deadline. Callers such as a shutdown path need a way to cancel a fetch that is in progress, while existing callers keep working as they do today.

Right now NetworkOptions is an aggregate whose only field is testOnlyCaFile. The tests build it positionally: trusted() returns a braced list holding just the CA file, and AnUntrustedCertificateIsRefused passes the other CA file the same way. I am adding a second field to carry a stop request that Fetch can poll or wait on, probably a token-like object. Once the struct has two fields, positional braces become fragile and likely trip missing-field-initializer warnings. So I am switching the test helpers to designated initializers that name testOnlyCaFile and set the new field explicitly to its empty default. That keeps the intent readable and puts the new field in field order.

An empty stop value must mean "never cancelled," so every current caller, these tests included, should behave exactly as before. The Fetch implementation still needs a look to check that it honours the signal during connect, the TLS handshake and body reads, not only between steps. A new test should show that a stop triggered mid-transfer against a slow server makes Fetch return an error well before its deadline. It should also show that a stop already triggered before the call fails at once.